When the command-line tool fails to reach a radio, it prints the serial error's fixed message in English, even when the user's locale is Chinese. The rest of the output already follows the user's language. That one line should be translated too, so a Chinese user sees a consistent message.

In the ECommsError catch in CliRunner::runRequest, the one-line message is built from QString::fromStdString(e.text()). That text comes from the serial component, which is plain C++ and knows only English. So the shell line "lumora-cli: port: ..." stays in English even when the rest of the CLI speaks zh_CN. The same gap was closed in the GUI's error box and in the connection report. For all three, the port-access header now declares a shared translating helper, CommsErrorText, in the PortTexts context. I'd call that helper here rather than wrap e.text() in a local tr(). One helper keeps every caller using the same translation source.

e.reason() still comes from the system, for example strerror text, and is appended as it is after ": ". That is the system's own wording in the user's locale, so I leave it alone. The output format is unchanged: the port, the translated text, then the reason when it is not empty. Since CommsErrorText lives in the port-access header, I include serial/PortAccess.h. A CLI test could run a failing open under zh_CN.UTF-8 and check that the line is translated while the port name and the reason stay as given. This probably needs a fake port that raises ECommsError.